When a host stops calling the plug-in while its transport is stopped, or deactivates and re-activates it, a preset, knob, style, bypass or mix-topology change made in that gap still fades in over the first blocks once audio resumes. Nothing played during the gap, so that fade is an audible artefact. After a pause longer than the longest fade, or after a re-activation, the first block should sound as settled as a state restored by the host. Changes made while audio keeps running, or across short gaps, should still fade as they do live. The LV2 build should behave the same on (de)activation.

Today processBlock settles in only two cases: when settleRequested was set (a restored state) and on the first block of an offline run (startOfRun && isNonRealtime()). releaseResources does nothing, so prepareToPlay cannot tell a host re-activation from the processor re-preparing itself for a new oversampling factor. Nothing notices a host that simply stops calling processBlock for a while. Any change made in such a gap is heard as a fade, even though no audio played while it would have run.

For re-activation I set a released flag in releaseResources and consume it in prepareToPlay with std::exchange, raising settleRequested there. Our own re-preparation never passes through releaseResources, so it still fades. The LV2 wrapper does nothing on (de)activation, so it needs to call releaseResources on deactivate and prepareToPlay again on the following activate. That call must catch exceptions so none reach the host.

For pauses I time block starts. A host that keeps playing starts each block no later than the previous block's length after the previous start. A gap that exceeds this by more than the longest fade counts as a pause; the judgement goes into zundrel::isPause with preparedFactor and the sample rate. lastProcessedLength is 0 until a block has run since prepareToPlay, so the first block is never judged against a stale timestamp. I keep the wall clock rather than counting blocks because the host's silence is the very thing we cannot count. The clock is a replaceable function pointer so tests can move time by hand. A test should cover each kind of change at factors 1 and 8 across a short pause, a long pause and a re-activation. The deterministic render test should pin the clock so that a stall on the test machine does not count as a pause.